Code that runs from the event loop cannot tell whether it has been entered from inside a Wait or waitFor. This matters to callers such as the toolbar's link abort, which should lower its flag only once whatever it interrupted has unwound. Those callers need a plain query that answers whether a wait is in progress now.

Today Wait and waitFor loop on programSeconds and pump events in place, so timers and clicks fire inside them. ClockState keeps the time scale and an ending flag but nothing about waiting. The toolbar's jobfile_Click raises form6().flush to stop a running exchange, and probably leaves it raised. It needs to lower the flag once nothing below it is still running, and a pending Wait counts as "running", since its caller carries on after it returns. I am adding a counter to ClockState rather than a bool, because waits nest: a timer inside a 2-second Wait can start its own Wait. An RAII guard increments the counter on entry and decrements it on exit, so early returns, including waitFor's return on done(), always unwind it. insideWait() reports whether the count is above zero.

In Wait I create the guard only after the non-positive early return, so a zero-length call never counts. waitFor has no such shortcut and takes the guard at once. The header declares insideWait in namespace tvx. Tests should pin down two things. insideWait is false around a Wait at top level and true inside a timer that fires during one. The nested case should still leave it false afterwards.